Record editor sheets decide whether a save went through by watching for the codeplug image to change. So an edit that changes nothing looks like a failure and the sheet stays open. A new channel also takes a create and an update, which means two undo steps. Saving should close the sheet unless the edit was actually refused. A new channel should be undoable in one step.

Today `commits` hooks a temporary connection to `RadioController::imageChanged`, runs the operation, and reports true only if the signal fired. The controller works synchronously but posts its errors, so the signal is the only outcome it can see. An update that leaves the image identical never emits the signal, so a no-op save reads as a refusal. New channels are worse: create, look the channel up, update, and call `undo()` if the update is refused. That gives two history entries, plus a rollback path that can misfire.

The controller's editing calls now return an `EditResult`, so I can drop the signal trick and use a static `accepted(result)` that is true unless the result is refused. New channels go through `addChannel(edit)`, which should produce one undo step. I take the number from `createdKey()` and require `isDone()`. Callers that ignore the result, such as `newChannel`, need `(void)` casts. Tests should check that a no-op save closes the sheet, that a refused edit keeps it open, and that a single undo removes a newly added channel.